The signatures dock runs the probe machine from a timer in the window, so every instrument call blocks the UI. The run should be advanced on the device's own thread, with the window only reacting to the machine's events. For that to work, the events must carry everything the window needs without reaching back into the machine mid-run. That means knowing when a measurement begins, getting a point's test result when the point finishes, and telling a run that completed every point from one that was stopped or failed. Re-selecting the point already being waited on should not restart the wait.

The probe machine reports progress through `emitEvent`. It sends Waiting, Measured, PointDone, Failed and Ended, each built as a brace-initialised Event whose fields are given by position: kind, point, measurement, step, curve, message. Today the dock drives `advance` from a single-shot timer and reads the machine directly whenever it wants something, such as `run->measuring()` or `run->session().results()`. Once the machine is advanced on the device thread, those direct reads cross threads. The window has to learn everything from events posted back to it, and the current events do not say enough.

Three things are missing. The first is a signal that a measurement has started, so the window can disable the measure button and stop forwarding row selections. I'll add a Measuring kind, placed last in the enum so existing indices such as the test's name table stay valid. It is emitted in `startMeasurement` right after `m_state` becomes Measuring. A listener may cancel the run in response, so I return `ended() ? std::nullopt : now` instead of `now` unconditionally, as other emit sites already do. The second is the point's result in PointDone. I copy it from `m_session.results()[at]`, guarded by a bounds check, because learn mode probably keeps no results. The third is a `complete` flag on Ended, so "All points done." is not told apart from a stop by its message text. That final path can no longer reuse `end()`, which has no way to set the flag. I inline its steps instead: reset the sequence, set the state to Ended, emit, and return nullopt.

Adding two fields at the end leaves the positional initialisers compiling, since trailing members are value-initialised, but they were already hard to read with runs of `{}`. Rather than append more empty braces, I'll write a small file-local `event(kind, point, measurement, message)` helper. Call sites then set curve, step, result or complete by name. The Event struct also gets a default for `kind` so a default-constructed Event is well defined.

I also change `select`. The dock will now post selections to the device thread, and a user clicking the row that is already current would otherwise re-enter the wait for the same point. That resets the button events and emits Waiting again, which is pointless churn. While in Waiting, selecting the current `point()` becomes a no-op. Selecting during Measuring or after Ended is still ignored as before.

Other consumers must cope with the new kind. The command-line runner's switch needs a case for Measuring next to Measured. The test's listener must skip Measuring so its name table and expected sequences stay the same. The dock itself takes over testResults, runMode, running and measuring; runMode comes from the learn button when the run starts, and testResults is filled from events.

Tests should pin down several things. Measuring comes before each Measured, including the repeat for a point's next settings. PointDone carries the result in test mode. The final Ended has `complete` true, while Ended from `cancel` or a failure leaves it false. Re-selecting the waited point emits no second Waiting. A cancel made from inside a Measuring listener should stop the run without starting a sequence step.